Tests can't observe debug trace output today. trace() only writes to standard error, and only when MARROW_TRACE is set in the environment. Tests need a way to capture the trace text in-process, whether or not that variable is set, without changing normal stderr behavior.

Right now trace() caches whether MARROW_TRACE is set in a function-local static. If it isn't set, trace() returns before formatting anything. If it is set, it formats the text with vformat and writes it to stderr with a "trace: " prefix, adding a newline when the text doesn't already end in one. A test can't flip that cached flag, and stderr is awkward to capture. I'll add an optional std::function sink, kept in a function-local static behind an accessor so there are no static-initialization-order issues. Formatting then happens when either the env flag is set or a sink is installed.

The sink gets the raw text, without the prefix or the appended newline. The stderr path is unchanged and only runs when the flag is set. Passing an empty function clears the sink. There is no locking, so the header comment has to say it's main-thread only, and the header needs functional and string includes. A test should check three things: the sink receives the exact formatted text without MARROW_TRACE, clearing it stops delivery, and stderr output is unaffected.